Some call sites in the tape converter and its tests and helpers are wrapped differently from the rest of the code. They should be reflowed to one consistent line-width style. Reviews would then stop tripping over layout noise, and behaviour and messages would stay exactly the same.

In convert, two fprintf calls break their arguments early. The unknown-format error puts its format string on its own line. The damage warning pushes program_name onto a second line when it would fit on the first. Neither matches how the line limit seems to be filled elsewhere, where as much as fits goes on the first line before wrapping. The same kind of drift turns up in the spawn helper, in the test files, and in an include block where cstdarg comes before algorithm. The project probably uses a formatter with a fixed column limit, so the aim is to make the code look as if that tool had been run over it. Hand-picked wrapping is not the goal.

This is layout only, so the format strings, the argument order and the return values FAILED and DAMAGED must stay byte-for-byte the same. The existing CLI test that compares stderr text already pins down the messages. If it still passes, that is the check I need, and no new test is called for.